When the station's file is gone or unusable, the program searches the folder for the newest good backup before offering it. That search reads every copy whole and can take a long while on large files. Meanwhile the window freezes and gives no sign of what is happening. The user should see what is being searched and how long it has taken, with the program staying responsive.

Today OfereceCopia clears the marks and then calls CopiaBoaMaisNova(Pasta) directly on the program's thread. Judging by the new comment, each copy is read whole, which at a million weighings takes a noticeable time. During that time nothing repaints. The full check of the station's file already avoids this: it runs on a QThread while TFormExameArquivo shows an indeterminate bar and the elapsed seconds. That form's message is hardwired to the file check, though. Rather than build a second dialog, I will generalise the form to take its text. I will pull out the thread-plus-dialog pattern as ExecutaComProgresso(Texto, Trabalho), and ExameCompletoComProgresso then calls it with its old message.

Here I capture Oferta by reference inside the lambda and give it a message naming the folder through Nativo. The result is read only after the helper returns, and the helper waits on the thread, so the write has finished by then. The offer loop afterwards stays as it is.

A test should check two things. First, the existing check keeps its message. Second, OfereceCopia still gets the same copy it would have found without the progress window.